Exporting from the command line currently means spelling out every setting as a separate option, even when the sound is already saved as a .corvane file. Users want to pass `--sound FILE` to start from a saved sound and then change only what they need with the usual options. The command line and the sound files should use the same setting names and accepted ranges, so the two cannot drift apart. The help text should list them from that shared source. If the sound file has keys the reader does not know, the export should report them and still go ahead.

Today this parser keeps its own copy of the sound vocabulary. There are QStringLists for noise, filter, input, LFO shape and route target names, and a hand-written list of option names registered with QCommandLineParser. A chain of isSet blocks in Parse handles the options, each with its own range and message. ParseLfo reads "SHAPE:HZ", and ParseRoute reads "TARGET=lfoN:DEPTH" and turns the depth into a knob position. UsageText is one hard-coded string. A sound file reader needs exactly the same names, ranges and accepted-value descriptions. A second copy would let the file format and the command line disagree sooner or later.

So I make the vocabulary the single source. Each key in CSoundVocabulary::Keys() has a name, an accepted-value description, an index and a parse function that writes into CExportOptions. The command line is then derived from those keys: parser registration, value parsing, refusal messages and the sound part of the help text. I could keep the hand-written options and map file keys onto them, but that keeps two tables that have to agree, which is the problem I am trying to remove. The per-option code then goes away: the name lists, IndexOfName, Named, ParseLfo, ParseRoute and the depth-to-knob conversion. ParseNumber and ParseWhole had few callers left, so I fold them into RangedNumber and RangedWhole, which still check seconds, rate, channels and the fades.

The key names need a command-line spelling. A plain key such as "cutoff" becomes --cutoff VALUE. A dotted key "group.name" becomes --group name=VALUE, given once per name, which keeps the existing --route cutoff=... form. GroupNames collects the names in a group for the help line and the refusals. The group's accepted text comes from its first member, which assumes every member of a group accepts the same form. That is true for routes, but I should keep it in mind. A repeated target in one group is still refused, now by comparing key names, and the message wording changes a little.

Order matters. --sound is loaded first, whatever its place on the line, and the given options are then parsed over the loaded values. That means --cutoff placed before --sound still wins. A load failure becomes one line prefixed "corvane: --sound: ". The reader's warnings about unknown keys go into soundWarnings, and RunExport prints each one with the "corvane: " prefix before rendering. The duplicate check only covers options given on the command line. A route the file sets and the command line sets again is an override, not an error, which is what the user means.

Other changes go with this. The header gains soundFile, soundWarnings and fields for mute and the stream play mode, which the vocabulary probably covers. The panel's control ids move into a shared header so the sound file code can reach them too. CExportPanelSetup gains a public static HoldSliderPosition, and the sound stream exposes its play mode, probably so a sound can be saved. What the LFO keys accept now depends on their vocabulary entries, so the help text has to be checked against them.

Tests should cover the following. --help lists every plain key and one line per group. A value set in the sound file is overridden by an option on either side of --sound. A missing or bad file gives the --sound prefix. --route with an unknown target, or with no '=', is refused with the group's accepted text. Naming one target twice on the command line is refused. Unknown keys in a file come back as warnings, and the export still succeeds.